Reading a dat file can crash the whole process: if the file gets shorter while we are reading it, the program dies with SIGBUS instead of reporting an error. Files with bare CR line ends get wrong line numbers in error messages. Callers also have no way to know where the last game block ends and the trailer begins, which they need when adding games. Finally, the name tables should not slow down badly for any particular set of names. Reading should survive a changing file, open it only once, and cope with dats of hundreds of megabytes.

Today `Bytes` has two sources. `Bytes::map` maps the file read-only where the platform allows, and `readFileBytes` reads it into a `new[]` buffer that is never zero-filled. `readDatFile` tries the mapping first and falls back to reading. The trouble is the mapping. If another process truncates the file while we parse, touching a page past the new end raises SIGBUS, and no exception handling can turn that into a `DatError`. That cost is too high for a reader that may face files still being written or replaced. So I am dropping `map` and having `readDatFile` read the file through one open handle. The old path probably opened the file once to map it and again to read it, and a single handle rules out reading a different file than the one we sized.

I still do not want to pay a zero-fill pass over hundreds of megabytes. The `Bytes(std::size_t)` constructor moves out of line so it can pick its allocation strategy in the source file. Likely it uses an anonymous mapping for large buffers and `new[]` for small ones. Unlike a file mapping, anonymous memory cannot vanish under us. The deleter therefore has to know which kind it is freeing. Rather than keep the hand-written move constructor, move assignment and `release()`, I am holding the memory in a `std::unique_ptr<char[], Release>`, where `Release` carries the mapped size, 0 meaning `new[]`. Moves then come for free and the type is still not copyable. The default constructor has to build the deleter explicitly with `Release{0}`. `data()` and `view()` go through `get()`, and the string-view constructor copies into `data_.get()`. `readFileBytes` leaves the header. Anything that still calls it needs a look and should probably switch to `readDatFile`.

`positionOf` counts only LF today, so a file using bare CR as its line end shows everything on line 1 with huge columns. It should treat LF, CRLF and a lone CR each as one line end. CRLF must count once, not twice. The parser's detected `lineEnd` should likewise come out as "\r" for such files, so blocks the writer adds match the file.

`Dat` gains `gamesEnd`, the offset where the last game block ends, counting duplicate blocks too, since those are still in the text even though they are not entries. That is where the trailer starts. Probably the writer uses it to insert new blocks before any trailing text rather than after it. The parser has to set it as it closes each block, including the duplicates it drops.

`hashFolded` gets a per-run seed so that the open-addressing table of game names cannot be pushed into long probe chains by a chosen set of names. The seed comes from a new `freshRandom()`, which returns 64 bits that differ between runs and between calls. It is declared here so other tables can share it. Anything that expects hash values to be stable across runs, such as stored hashes or ordering that relies on them, needs checking.

Tests should pin down positions in CR-only input. For "game (\r\tname a\r\trom ( name \"x )\r)\r" the unterminated string should be reported at line 3, column 13, and a one-line CR file should report lineEnd "\r". Alongside that I would check `gamesEnd` with and without duplicates and a trailer. I would also check that CRLF input still counts each line once, and that moved-from `Bytes` objects are empty and release nothing.